`mkpatch build` is too easy to misuse, and it often fails quietly or late.

- It can write the patch over one of its own inputs.
- It accepts a file on one side and a directory on the other. The old tree then loses every other file.
- A mistyped `--new` can retire most of the old files into the backup, and nothing warns about it.
- Location and registry strings are never checked against the 255-byte limit a patch can carry.
- When no applier is found, the failure is obscure.

Build should refuse these cases with clear messages before it writes anything. It should also warn about patterns that match nothing, support `--version`, and list the planned records when verbose.

Today `RunCommandLine` resolves the stub before `build` ever runs. If `--stub` is absent, it appends `DefaultStub(programPath)`. That returns `applier.exe` beside the program when it exists, and otherwise the fixed path `build/windows/app/applier.exe`, unchecked. The user then only sees whatever `ReadFileBytes` says about that path, and nothing confirms the bytes are an applier at all. `RunBuild` reads each old path and the new path with plain `ReadTree`. It hands the settings from `Settings` straight to `BuildPatch` and writes the result with `WriteFileAtomically`. Nothing compares the output path with the inputs. Nothing asks whether old and new are the same kind of thing. Nothing looks at what the plan retires. `ToCp950` converts strings but never checks the length against `kShortStringMax`.

I move stub lookup into `RunBuild` as `LoadStub`. It tries the path beside the program, then `MKPATCH_BUILD_STUB`, and checks each with `KindOf`. If neither exists, the error names both and says to pass `--stub`. The bytes then go through `CheckStub`, which honours `allow64BitStub`, so a wrong file is refused by name.

Output safety happens in two passes. `CheckOutputPath` first runs against every input given on the command line, before any tree is read. It runs again against the resolved stub path with `force` set to true, because the existing-file question is already settled and only containment matters the second time. `RunBuild` therefore takes `programPath`.

Input reading goes into `ReadInputs`. It refuses missing and special paths, and it refuses a file on one side with a directory on the other. Some option combinations are usage errors, not failures: `--name` with directories, and `--exclude`, `--follow-links` or `--allow-removals` with single files. The same goes for a bad `--time-zone`. Those cases go through `UsageError`, which replaces the old habit of dumping the whole usage text. In single-file mode each file is read under one shared name: `--name`, or else the new file's name. That way, differently named old and new files still pair up.

For the removal guard, I check the patch itself rather than re-deriving the plan. I read the built bytes back with `ReadPatch` and count `kObsoleteRecord` entries. Those records are what the applier will act on, and `--keep-obsolete` or any other planning rule is already reflected in them. The old names are folded to lower case before counting, so the same file seen in several old trees with different case counts once. The build is refused in two cases unless `--allow-removals` is given:
- retirements exceed half of those old names (`kRemovalShareDivisor`);
- the new tree is empty and anything is retired at all.

The same pass warns about two things: `--optional` or `--silent` patterns that match no changed file, and a patch that changes nothing. Exclude patterns that never hit are warned about from the `excludeHits` counters.

For strings, `ShortText` refuses rather than cuts anything longer than 255 bytes in code page 950. The registry file is also scanned for key paths and value names that are too long. That error shows up to 40 bytes of the key path, converted to UTF-8, so the offender can be found. I split the registry handling into `LoadRegistry` and `RegistryKey` so that `Settings` reads as one chain.

Other parts need work too:
- The option parser needs the new flags.
- `file_io` needs `KindOf`, `TreeOptions`, `ReadSingleFile`, `ParseTimeZone` and `CheckOutputPath`.
- `kVersionText` has to exist.
- `UsageError` and `JsonText` leave the anonymous namespace, probably so that inspect and verify can share them. The header needs them declared.

Tests should pin down each of these:
- An output equal to an input, or inside an input directory, is refused.
- A file against a directory is refused.
- A missing default stub gives the message naming both candidates.
- A 256-byte location value fails, and a 255-byte one passes.
- Retiring just over half the old files fails without `--allow-removals`, and passes with it.
- Retiring anything into an empty new tree fails without `--allow-removals`.
- `--version` and `help` exit zero.
- An unknown command exits with the usage code.